When no profile is stored, every process that starts up makes its own default profiles with freshly drawn random ids. A read-only tool that lists profiles (quobelctl profiles list) therefore prints ids that do not match the ones a writer later saves for the same profiles. The default profiles a first start makes should get the same ids in every process. Those ids must never clash with ids drawn later.

StartupProfiles takes an IdGenerator. When the store is empty, it loops k from 1 to count (stopping early if the list is full) and calls CreateProfile for each default profile. Each call draws a new id from the generator and checks it against the list so it is not reused. Because the id is random, a reader that never writes and a writer that saves the profiles give the same profile different ids. Any id a reader shows is then meaningless once the writer stores its own.

I want the id to come from the position k alone. I will add a CreateProfile overload that takes a given id, and make the generator-based one call it with ids.NewId(in_use). The first-start ids will be kFirstStartIdBase (0x01000000) plus k. That puts them above the 24 bits NewId draws from, so no id drawn later can meet one of them. With that, StartupProfiles no longer needs the IdGenerator, and both overloads and their header declarations drop the parameter. Every caller probably has to stop passing one, which still needs a look. Seeding the generator deterministically instead would fail, because the in-use check and the generator's other users would still differ between processes.

A test should run StartupProfiles twice on an empty store and check it gives identical ids 0x01000001 and up, in order.